When the on-screen keyboard opens under a mouse pointer that is merely resting there, the key under the pointer becomes the current key. The remote user's starting position then depends on where the mouse happens to sit. The keyboard should always open on its usual first key. A key under the pointer should become current only after the pointer actually moves.

Each key's box connects an enter-notify handler that unconditionally calls clavier_.pointAt(name). When the keyboard window maps under a stationary pointer, GTK delivers an enter-notify to whichever key box lies beneath it, even though nobody pointed. That steals the current key from the default (the test expects "Bexposant"). The fix is to record the pointer's root position in open(), via the default seat's pointer and gdk_device_get_position, and clear a pointerMoved_ flag. In the enter handler, I ignore an entry whose x_root/y_root equals that recorded spot while the flag is still false. Any other entry sets the flag, so later genuine moves, including back over the original spot, work normally. I prefer this to a timer or to ignoring the first enter. A position comparison does not depend on event ordering or timing.

The header needs openedUnder_ as a pair of doubles, initialised to -1,-1, plus the flag. It also needs <utility>. The device position comes back as ints, and e->x_root is a double. Comparing the two is probably fine for a resting pointer, though fractional coordinates under scaling might need a look. If no pointer device exists, the position stays 0,0. A test should open the keyboard, close it, and warp the pointer to the centre of where the keyboard appeared. On reopening, current() should still be "Bexposant", and a Right command should light "b1".